Netmail read back from the JAM store loses its character set. A CHRS kludge, whether it sits in a header subfield or as a kludge line in the text, is thrown away. Readers then cannot tell how the text is encoded. The message should keep the charset it declares.

ReadMessage fills msgid and reply from the header subfields first, through header.Find, and falls back to the kludge lines in the text. Kludge lines, meaning those that start with \x01, are skipped along with SEEN-BY lines once those two values are taken. Nothing records CHRS, so the charset is lost. JAM may store a CHRS kludge as a generic FTS kludge subfield, not as a dedicated id. So I will walk header.subfields, take the first kFtsKludge entry whose data holds "CHRS:", and parse it with KludgeValue. I prefix "\x01" so that the existing helper sees the data as a kludge line and I don't need a second parser.

The text loop gets the same fallback as MSGID and REPLY. The header wins, and within either source the first CHRS found wins, because the check on message.charset being empty guards both. I'll update the ReadMessage comment in the header to say the CHRS kludge is kept. NetmailMessage probably needs a charset member if it doesn't already have one; I need to check. Tests should pin down four things: a CHRS taken from a kludge subfield, one taken from a text kludge line, the subfield winning when both are present, plus an empty charset when neither exists.